Exporting computes the mode for a new file by setting the process umask to 0 and back. The umask is shared by every thread, so two threads doing this at once, such as a workbook export and a print job, can leave it at 0 and later files become world-writable. Reading it must not change it. Also, saving onto a socket reports "a named pipe that nothing reads", which is wrong and confusing. The tests should use only files they create themselves, not system devices.

Three places compute the mode a new file should get with the same idiom: call umask(0) to learn the mask, call umask(mask) to put it back, and return 0666 without the masked bits. These are DefaultFileMode in the text writer, FinishedFileMode in the print job output and the fchmod after mkstemp in ZipPackage::Write. Between the two calls the process mask is 0. The mask is per process, not per thread, and the zip writer sits next to ParallelFor. So another thread that creates a file in that window gets full permissions. Worse, if two threads interleave, the second reads 0, "restores" 0, and the mask stays 0 for the rest of the run.

I want one helper, NewFileMode, that the three callers share, and that learns the mask without ever setting it. Probably it reads the Umask field the kernel reports for the process. What it does where that field is missing still needs a look. Any fallback that sets the mask would bring the race back, so it must not. Copying a cleverer version into each caller would just make three places to keep in sync, so the helper goes in its own header under files.

To check this, the test defines its own extern "C" umask. It counts every call and forwards to the real syscall through SYS_umask, so the rest of the program still works. The permissions test already sets 022 around writing new.txt. I take the count after that call and expect it unchanged once the writer returns, while the file still ends up 0644 and not the temporary's private 0600.

The second problem is socket targets. WriteFileThrough stats the path, refuses folders, and hands every other non-regular file to WriteToNonRegularFile. open() on a socket fails with the same error as a fifo with no reader, so the user reads "named pipe that nothing reads". A socket check after the folder check fixes the message, and it stops us trying to open a socket at all.

The unwritable-target test changes too. It relies on /dev/full, a device the test does not own and may not behave as expected everywhere. It also checks /dev/null for direct device writes. Instead, the scratch folder will hold a fifo and a socket file as well as kept.txt and the out.txt folder, so every loop case expects four entries. The full-disk case becomes kept.txt written under a 1000-byte FileSizeLimit. That limit binds root too, and folding it in lets me drop the separate FailedWriteKeepsTheOldFile test, since the test already checks that kept stays "keep" and no temporary is left. The fifo with no reader and the socket join the cases, each with its reason. One alarm of 30 seconds covers the whole thing, so a writer that blocks waiting for a reader fails the test instead of hanging it.

Finally, in place of /dev/null, I open a reader on the fifo with O_NONBLOCK. I write to it and read back up to 64 KiB. The bytes must equal FormatDelimitedText, and the path must still be a fifo, not a regular file put in its place. Elsewhere, the view's full-disk test should cover the xlsx filter as well as text, since ZipPackage has its own temporary-file path. The open test should show that opening a named pipe is refused at once with its reason in the status text.